When a script clones a game object, the copy and everything it drags along (managed objects, scene nodes, registrations) are made without counting against the scripts' memory budget. A script can clone its way past the limit that the script object registry is meant to enforce, and a deep graph of managed objects is copied in full even when memory is already exhausted. Clones made on behalf of scripts should be charged to the scripts' memory by what they actually allocate, and once memory is refused, the clone walk should stop copying further objects instead of continuing.

Right now CloneGraph::CopyOf looks up an already-made copy and otherwise calls object->Clone() directly, records it in m_copies and moves on. Nothing asks Core::ScriptObjectRegistry whether there is room, and nothing charges the result. GameObject's copy constructor decides to copy managed objects purely on whether a host, an enabled script and a script exist. So the budget is bypassed by cloning.

I want to charge each copy by what making it allocated, measured from the thread's allocation counters (Core::GetThreadAllocatedBytes plus a per-block overhead times the allocation count), rather than guessing a size per class. The catch is nesting: one Clone can trigger inner clones through CopyOf, and those are charged on their own. I keep a thread-local running total of bytes already charged. Around each Clone I subtract the inner charges from the measured delta, so the outer copy pays only for its own bytes. Afterwards I add the full delta to the total so an enclosing measurement subtracts all of it. I clamp at zero in case the subtraction would go negative. A public static Clone lets script-facing code go through the same charging. Before starting a copy in CopyOf I ask MayCharge for a minimum per-copy amount. Once that or a charge fails, an m_refused flag makes every later CopyOf of an object not copied yet return null, so the rest of the graph is left out rather than half-built.

GameObject needs matching changes. Its copy constructor should also require MayCharge for a copy plus its managed names before taking the script path. AddManagedObject should charge name size plus a per-entry cost and drop the object if refused. Tests should pin that a clone under a tight budget stops partway with later objects missing, that nested clones aren't double-charged, and that a refused charge still leaves the already-made copy returned.